With two string tables open, the status bar's counts pane does not reliably show the table the user is working in. After switching windows with Ctrl+Tab or the Window menu, especially when the focus was last in a type pane and not in the list, the pane can still show the counts of the previous table. The counts pane should always show the active document window's table, however the user got there. Keyboard focus should also end up inside the window switched to, so that typing goes where the user expects.

The counts pane is refreshed by the list control through UpdateStatusText. As far as I can tell, that only happens when the list gets focus or its contents change. MdiFrame::OnSubWindowActivated already tracks lastActive_, updates the frame title and emits activeChildChanged when the active frame changes. It does not tell the frame itself that it has become active. So if activation gives focus to the type pane's list box, or restores focus to some widget other than the list, nothing re-runs UpdateStatusText. The pane then keeps the previous table's text.

The general fix is to give ChildFrame a virtual hook, OnSetFocus. It is empty by default, sits next to OnClose and OnDestroy, and is documented as "became the active document window, whichever widget got focus". MdiFrame calls it inside the existing f != lastActive_ branch, just before emitting activeChildChanged, and only when f is non-null. Putting it there means it fires once per real change of active frame, and it does not fire on repeat activations of the same window. The other option was to have each child widget refresh the status bar on its own focus-in. That would spread the job over the type pane and anything else that can take focus, and it would still miss activations where focus does not move into a new widget. Tying the refresh to activation, not focus, is what matches the user's idea of the active table.

CChildFrame overrides OnSetFocus and calls view->List().UpdateStatusText(), the same function the list already uses. It does this only once the view is attached, because activation can fire while the frame is still being built. It also returns early if GetView() returns null. This mirrors how OnClose already guards GetView(). The comment in the header says the counts follow the active frame even when focus is in the type pane.

There are edge cases. Closing a window activates another one, and the hook covers that through the same path. When the last window closes, f is null and OnSetFocus is not called. Whatever clears the pane in that case is untouched by this work. Clicking into an already-active window's type pane does not change lastActive_, so it does not refresh the pane, and it does not need to.

The test opens two CSF tables with different contents, so their CountsText values differ; it asserts that first. It clicks into the large table's list and then runs a sequence of switches. Some use Ctrl+Tab sent to the current focus widget, and some trigger the checkable Window-menu entry whose text ends with the target's title. Before some steps it first clicks an item in a type pane's list box, so that focus starts outside the list. After each step it checks three things: MDIGetActive is the target, status pane 1 equals that table's counts, and the new focus widget lies inside the target frame. The last check pins down that keystrokes follow the switch.

The test needs QListWidget and the editor headers for CChildFrame, the list view, and the type pane, so that it can reach TypeBar()->TypeListBox(). The menu lookup emits aboutToShow first, because the Window menu probably builds its entries lazily.